A saved calibration point keeps only its height text, signal text and the converter range it was measured on. The written calibration record therefore says nothing about how steady the live signal was when the operator saved the point. It also leaves out the instrument's calibration settings and who calibrated it under which conditions. Without these, the uncertainty of a point cannot be judged afterwards and the record cannot show them. Each saved point should carry the spread of the live signals that led up to it, and a point typed in by hand should carry none. Every written record should also state the calibration settings and conditions.

Right now `SavePoint` works out the range from the row that was current before the save. It then stores the row as its text pair plus `measuredOn`, and `Write` copies `measuredOn` per row into the record. The worksheet already holds `live`, a shared `LiveSignal`, but it only feeds the face. Nothing about the signals' scatter lasts beyond the save, so a repeatability term has nothing to rest on. The record's spread per row has to be caught at the moment of the save, because the live stream moves on ten times a second.

I want the spread from the same window that judges the signal settled. So I'll make the settle window's size a shared constant, `SettleSampleCount`, kept next to the converter contract, and have `SettleWindow::Size` use it. `LiveSignal` gets a `Recent(count)` that returns the newest values, oldest first. It returns nothing while no value is live and never reaches back past the last loss. In the worksheet a small helper turns those values into a count and a sample standard deviation, dividing by n−1. It returns none when there are fewer than two values, which covers the hand-typed case with no converter live. I take the spread before `currentRow` is stored, alongside `measuredOn`, and keep it as an optional `spread` on `WorksheetRow`. One caveat belongs in the comment: the saved text trails the worker by a few cycles, so the spread describes the neighbourhood of the saved value, not the exact values it came from.

I could pass the spread into `SavePoint` from the face. But the worksheet already owns `live`, and keeping the capture in one place avoids a second source of truth. For the record, `Write` fills `spreads` per row next to `measuredOn`. It reads the settings with `ReadCalibrationSettings`. For conditions it uses the ones set through a new `SetConditions`, and falls back to `ReadCalibrationConditions` while those are empty. The record's JSON serialisation needs the settings and assessment fields too.

Tests should pin down that `Recent` returns exactly the newest values asked for and returns nothing after a loss. They should also check that after a loss and republishing it gives only the new values, even when fewer than asked. A worksheet test would check that a save with no live values stores no spread, and that a save after steady publishing stores the count and the expected deviation.